The same control-character rule lives in two places: once for names and settings, and again in the HTTP request parser for header values. The rule should have one definition that both the UTF-8 text code and the hosts' header parsing use, so the two cannot drift apart.

Right now hasControlCharacter is declared in the UTF-8 text header and defined in its source file. It rejects C0 bytes other than tab, plus DEL. The request parser has its own isFieldValue that applies the same test with the result inverted, and parseHead calls it on each trimmed header value. These are two copies of one rule. If someone edits one later, names could be held to a different standard than header values. I want a single definition in the platform ascii header, next to equalsIgnoringAsciiCase and trimBlanks. Making it an inline function there fits how that header is written and lets the parser use it directly.

In the text header I can keep the name working with a using-declaration of platform::hasControlCharacter, so callers that already use it need no edits. Then I delete the out-of-line definition and isFieldValue, and parseHead rejects a header when hasControlCharacter is true. Tests should check that tab passes while other C0 bytes and 0x7F fail, that bytes at 0x80 and above pass, and that parseHead still refuses a header value containing a control character.